Err.Description currently carries the concerned name appended, for example "Type mismatch: 'CInt'", when scripts expect only the standard text. The host's error report should still name the thing involved. Scripts that read or compare Err.Description need the plain message.

Right now ErrorOf builds a single description string: the standard text for `number`, plus ": 'name'" when a name is passed. That one string then serves two purposes. The host's error report wants the name in it. Err.Description, as a script sees it, should hold only the standard text. Because both read the same field, one of them is always wrong. Formatting the text only at report time would be awkward, since by then the name is gone. So I'm giving ScriptThrow a separate `name` field. `description` keeps only the standard text, and the report joins the two as "Type mismatch: 'CInt'".

ErrorOf and Throw keep their signatures, so callers such as the RGB and CInt builtins are unaffected. What does have to change is ErrorOf's body, plus whatever code formats the host report and whatever fills Err.Description. Those probably need a look for any other spots that read `description` and expect the name. A throw with no name should produce a report with no ": ''" suffix. Tests should check that Err.Description after a failing CInt is the bare text while the report still shows the name.